The helper that quotes a string as one shell-safe command-line word is declared in the validate child-process code. It has separate POSIX and Windows versions there. Yet it is a general platform concern, used to build the "drawScene" command shown in reports, the child validate command, and command lines in the tests. Code that only wants quoting has to depend on the validate child-process header, and tests pull it in for that alone. The quoting belongs with the other platform process facilities, reachable under the platform namespace, with behaviour on each platform unchanged.

Today `commandLineWord` lives in the child-process module under `quillmark::host`. On POSIX it wraps the text in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen sequence. On Windows it follows the C runtime's splitting rules: it wraps the text in double quotes and doubles backslashes only where they come before a quote or at the end. This file calls the helper in `childTask`, `programWord`, `drawSceneCommandLine` and `checkCommandLine`. It also includes a single catch-all `host/platform/platform.h`. Quoting has nothing to do with running a child, so the home is wrong and every caller is tied to the validate module.

I will move both implementations into the platform layer's process part, leave the algorithms as they are, and put the function in the `platform` namespace. Callers then write `platform::commandLineWord`, which sits naturally beside `platform::programPath()`, already used here. I could keep a forwarding declaration in the child-process header, but that would keep the wrong dependency alive, so I drop it. In this file I also swap the broad platform include for the narrower descriptors and process headers. I still need to check which of the two provides `programPath` and whatever else the file used from the old header. The test support code that builds a command line from a `ProgramStart`, and the validate test that rebuilds the expected drawScene suffix, switch to the new include and qualified name. The test support code also drops its child-process include, and the validate test's include changes the same way.

No behaviour should change, so the existing tests are what pin it down. One checks that the report's drawScene command ends with the requoted plugin, scene and .run.png arguments. Programs started through the test helper must still parse their arguments back unchanged, including text with quotes and trailing backslashes on Windows.